When the client that reads the server's output goes away, the server keeps reading input and running calls whose answers nobody can receive. It should notice the lost output and stop serving promptly, rather than carrying on with work that goes nowhere.

Right now the Windows ReadUntilEnd drains chunks from the mailbox that its reader thread fills, and hands each one to a callback that returns nothing. It ends only at end of input, on the stop handle, or on failure. The shared interface is gaining an output descriptor and a callback that returns bool, with the new outcomes OutputGone and Declined. The POSIX version polls the output for hang-ups. On Windows, a pipe whose reader has left shows up only when a write fails. So I accept outputFd here to keep the signature the same everywhere, but I leave it unused.

The way the Windows side learns that output is lost is through the session. Its feed callback probably returns false once the Outbox has recorded a write failure. When that happens I return Declined straight away and don't pass on the chunks that remain. A test should feed input after the output has failed and check that the result is Declined and that no further chunk reaches the callback.